The settings file records the modulation scheme as the list's current text. When the start-up leaves the list without a choice, that text can differ from the scheme the modulation register actually holds. The record should name the scheme in force, read from the register's scheme field.

The front-panel code in the related projects currently writes cmbModulation->currentText() into the record. It is moving to evalkit::textOfField, which reads the scheme from the "ModulationSchemeField" in the store. The field does not hold list indices, though. In this calc header the codes sit in bits 4..2 of the modulation register and run 0, 1, 2, 3, 7, so the last list entry maps to code 7, not 4. This header needs a table from list index to code, the same as the one pellion gets, so that the front panel here can hand it to textOfField and to the item lookup.

I use a std::vector<int> rather than a std::array, because the helpers take a const std::vector<int>&. That also matches pellion's declaration and needs the vector include. The other lists use plain indices and need no table. A test should check that a field value of 7 reads back as the fifth list entry. It should also check that a code missing from the table falls back to the list's current index, or to its design text.